The input window, the input list and the info window are created but never connected. The input window cannot reach the list, the list cannot tell when the Russian interface language is active, and the info window has no main window to attach to. The startup wiring should connect them.

Right now the Startup constructor already wires a few windows once they exist. It sets the application title on FormaSettings and sets FormaDatenFolders.DialogParent to Forma_Rudizi. FormaInput, FormaInputList and FormaInfo get nothing here, so their links to the other forms stay unset, probably null or empty. So I set FormaInput.FormaInputList to point at FormaInputList and FormaInfo.MainWindow to &Forma_Rudizi. That follows the existing DialogParent pattern, in the same spot, before the Closed-to-quit connection.

The language is harder. FormaInputList shouldn't depend on the whole settings window, so I give it a RussianInterface callback that returns whether FormaSettings.CurrentLanguage() is 2. The callback asks at call time, so a language switch made later in the session is picked up. Copying the value once at startup would miss that. The lambda captures this, and that holds because Startup owns these forms and outlives them. I still need to confirm that 2 really means Russian in the settings' language numbering. The new AppendUtf8 helper elsewhere probably serves the Russian text the list produces. A test should check that the list follows a language change and that the input and info windows find their peers.